The dialogs still depend on the old main-form type from the core layer. The goal is for the transfer dialog, and the other service and info dialogs, to take the main window type from the UI layer. Window code should live with the UI, and the core should no longer hold a Qt window class.

Today frmTransfer forward-declares MainForm. Its constructor takes a MainForm reference, which it keeps in m_main and uses to parent the QDialog on main.window(). Its source file pulls in the core MainForm header. The main window now lives in the UI layer as MainWindow, so the header should name that class instead. I considered a typedef or alias that keeps MainForm working. That would leave core-layer naming spread through window code, so I am renaming the type outright.

Only the type changes. The constructor still parents on main.window(), and m_main is still a reference. The same edit has to land in frmRepair, frmStats, frmLeave, TradeDialog, AmountPairDialog, frmPirate, WindowVoyageView and PirateWindowEncounter. Each source file swaps the core include for the UI one. A few battle-owner hooks in those files also widen from QWidget to QObject. The check is mainly that everything compiles and that each dialog still opens modal over the main window.